The Mualem conductivity function evaluates the same power of alpha times h twice in one formula. It should compute it once, for readability and because this function runs for every compartment on every evaluation. Conductivity values must not change.

Today `mualem_conductivity` takes `alpha`, `n` and `m = 1 - 1/n`. It calls `std::pow(alpha * h, n)` once in the bracket, with the added one raised to `m`, and again in the denominator, with the added one raised to `(l + 2) * m`. Both calls have the same arguments, so I can compute the power once into a local (`x_n`) and use it in both places. The call and its arguments stay the same, so the results should be the same as before. The cost drops by one `pow` per call.

I am tempted to also derive `std::pow(alpha * h, n - 1)` as `x_n / (alpha * h)`. I will not: at h = 0 that divides by zero, and the rounding would differ from the present result. That term keeps its own `pow`. Nothing outside this function depends on the change. The existing conductivity tests should still pass with the same values. If there is no test that compares Mualem conductivity at a few suctions to fixed expected values, one is worth adding.